The window tests around the context menu, the largest-files dialog and the tree pane send keys to widgets without making sure the widgets can receive them. Some tests ask a window to activate and wait. Others only call setFocus or the list's Activate and then type at once. On a loaded machine the focus arrives late or not at all, and the test fails for no real reason. Every test that types should first confirm that its window is active, or that the target widget really holds the focus, and fail clearly if that never happens.

Today each fixture and test does its own preparation. The context menu setup calls Frame()->activateWindow() and then asserts QTest::qWaitForWindowActive(Frame()). The keyboard test for the menu calls list.Activate() on the CTavrinView and then reads CurrentView(). The tree pane case calls pane.setFocus(). The largest-files test activates the dialog, waits, and calls table.setFocus() without waiting. All of these check the window at best and never the widget. Focus in Qt can arrive a moment after it is asked for. The import test already admits this in a comment and works around it with a qWaitFor on hasFocus. So a key sent right after setFocus can reach the wrong widget, or go nowhere.

The fix belongs in CWindowTest, shared by all these suites, as two helpers. ActivateWindow(widget) activates the widget's window and waits until it is active. GiveFocus(widget) makes the window active, gives the widget the focus, and waits until hasFocus is true. Both return a bool, so the call sites can use ASSERT_TRUE and a miss stops the test where it happened instead of showing up later as an odd failure. I considered adding a qWaitFor after each setFocus where it is needed, as the import test does. That repeats the same three lines in every place and invites the half-done variants already in the code, so one helper is better.

In this file, the fixture's setup and the two places where the largest dialog is activated again only need ActivateWindow. Keys sent to the dialog or the frame go to the active window, and no particular child has to hold the focus. The keyboard menu test, the tree pane case and the table in the largest dialog need GiveFocus on the exact widget that takes the key. For the list that means the view returned by CurrentView(), not the CTavrinView wrapper. The view has to be fetched after ExecuteCommand switches between List and Details, so GiveFocus goes after CurrentView() is read. GiveFocus on the table also makes the dialog active, so the separate activate step there goes away.

The same change is needed in the main-frame, tree pane, trash, delete, import, keys-page and enter-folder tests, wherever they activate by hand or call setFocus. In the import test, the disk-commands case should also give the list focus before pressing Delete and F5. Otherwise the keys may never reach the window, and "nothing happened" proves nothing. One wait in the tree pane test, on a refresh that ends, looks too short for a loaded machine and can be raised. I still need to check that no remaining caller of Activate() depends on side effects other than focus.

The tests themselves pin down the behaviour. Each key-driven assertion now runs only once focus is confirmed, and a focus failure is reported as such. The helpers need no test of their own beyond these suites passing reliably under load.